The check that decides whether a story survives a save-and-reload keeps its own list of acceptable characters. That list duplicates the set that `Story::InsertText` keeps, so the two can drift apart without anyone noticing. The round-trip check should rely on the same rule as `InsertText`. Separately, `Story::InsertFragment` copies and flattens every fragment, even one with no table in it. That work should be skipped when it can make no difference.

Today `IsAllowedText` is private to this file and lists what `InsertText` keeps. That is anything at or above 0x20 except 0x7F, plus tab, line, page and column breaks, the paragraph mark, and the no-break and soft hyphens. The round-trip check elsewhere rebuilds the same seven characters in `IsMarkup`, adds the three field marks, and pairs that with a plain-text test that repeats the ≥0x20, ≠0x7F rule. I want to make `IsAllowedText` public next to `IsParagraphEnd` and declare it in the header. The check then becomes: field marks, or `IsAllowedText` combined with the extra limits on what the writer can emit. Those limits are at most 0x10FFFF, no surrogates, and no 0xFFFE or 0xFFFF. Working through both versions, the accepted set stays the same. A test should pin that down: field marks are accepted; DEL, other control characters, surrogates and the two non-characters are rejected.

In `InsertFragment`, when `keep_table` is false the code always copies the fragment and runs `FlattenTables` on the copy. With no table in the fragment, flattening only changes the marks' `in_table`, and the code below sets that anyway. So I will flatten only when `has_table` holds. I still need to confirm that `in_table` really is assigned for every inserted mark on that path. A test should insert a table-free fragment both inside and outside a table and compare the result with the earlier behaviour.